The backup-and-restore benchmark no longer compares like with like. Every engine backup is now flushed to the disk before it counts as done, but the hand-made baseline is still a bare cp -a there and back, which leaves its data dirty in the page cache. The engine is charged for durability the baseline never pays for, so the 1.2 ratio target means less than it seems. The baseline should be as safe as the engine's backup. The report should also show how much of a backup the flush itself costs, so a slow flush can be told apart from a slow copy.

Right now the second measurement times a full engine round of backup and restore and compares it with two cp -a runs: volume to the scratch backup, then back into memory. The engine's backup now ends with a flush of the backup's file system, and cp -a has no such step. The number printed as the ratio is therefore engine copy plus flush against cp copy alone. Any regression, or any gain, in the engine's copy is hidden behind the flush.

The fix I want for the baseline is to do by hand what a careful user would do. They would run cp -a, then sync -f on the backup before the volume is allowed to go, then cp -a back. The sync -f belongs between the two copies and inside the same timer, so the copy median stays the full by-hand cost. I also time the sync on its own with a second QElapsedTimer and keep it in a new syncs vector. That lets the report say what the flush costs cp. I keep the ok chain short-circuiting, so a failed cp skips the sync and the second copy and the round still ends with status 1.

For the engine side I also want the flush's share, but QMRamDiskBackup's backup is one call and gives no split. Instead of adding timing hooks to the engine, I drive the copier directly. I make a raw directory in the scratch space and open it with O_DIRECTORY so there is a descriptor on the backup's file system. I copy the volume into it with a QMFileCopier and time that, then time QMFileCopier::syncFileSystem on that descriptor. These go into copierCopy and copierFlush. This is an extra pass next to the real engine round, not a replacement for it, so the headline ratio still uses the engine's own backup and restore. It needs the QMFileCopier header and fcntl.h. Afterwards I close the descriptor and remove the raw tree. If the copier reports failure or the flush returns false, the round fails like the others do.

The main edge case is writeback bleeding between measurements. Whatever one pass leaves dirty, the kernel writes out later, maybe during the next timed step. The sync inside each measurement covers most of that. But deleting the cp trees and the raw tree also creates metadata work. So at the end of every round I run sync -f on the scratch path, untimed, so no round pays for the one before it. Ordering matters too: the raw copier pass runs after the engine round and before the cp pass. The cp baseline's sync then also picks up whatever the raw tree's removal left dirty. That noise is probably small, since the raw pass flushed its own data first, but it is worth keeping in mind when reading the numbers.

The output changes with this. The headline line now names the baseline as cp -a + sync -f + cp -a and says the backup is flushed, with the same 1.2 target. A second line gives the engine's copy and syncfs medians, the flush as a percentage of copy plus flush, and the sync -f median after cp -a. Putting the two flush figures side by side shows whether the engine's flush costs about what the kernel's does for the same data. The comment at the top of the file has to describe the new baseline and the extra line.

Since this is a benchmark, not a unit test, what matters is that it fails loudly, never quietly reporting numbers from a broken round. The copier failing, the syncfs failing, and the cp or timed sync -f commands failing must each set status to 1 and stop the rounds. The medians should only be printed when every round succeeded. The rounds count stays at 3.